Two join tests each build their input clip with the same long ffmpeg command: a one-second 160x120 lavfi testsrc encoded with libx264. Each copy sits in a wrapped ASSERT_EQ on the exit code. The copies can drift apart, and the noise buries what each test is actually checking. The test file should make the short input clip in one place, so both tests read plainly and share one definition of that clip.

Right now JoinNotAFile.IsRefusedAndKept and JoinOutputName.IsNeverAProtocol both call test::Run with the identical ffmpeg argument list: -nostdin, -v error, a lavfi testsrc at size=160x120, rate=25 and duration=1, then libx264. Each asserts that exitCode equals 0. The file already has LongClip for the longer input, so a matching helper for the short clip fits. I'll add a free function next to it that takes the target path, runs that same command, and returns whether exitCode is 0. Callers then use ASSERT_TRUE on the result. I considered caching it the way LongClip seems to (it returns a cached string). But each test wants the clip at its own TempDir path, and IsNeverAProtocol reads the input's bytes to check they are unchanged. A per-path helper that writes fresh is the simpler choice.

I'll call Run unqualified inside the helper, since the existing helpers in this file seem to reach it that way. That still needs a check when it compiles. One small loss: ASSERT_TRUE will not print the actual exit code on failure the way ASSERT_EQ did. That is acceptable for a setup step whose stderr ffmpeg already reports at error level. Test behaviour is otherwise the same, and the existing assertions in both tests still cover it. No new test is needed beyond both tests still passing when ffmpeg is present and skipping when it is not.